Transfers can only be started straight away today: there is no way to put the selected local or remote files and folders into a queue and let them transfer in turn. Users want a queue entry in each pane's context menu and in the Action menu, so that uploads and downloads can be handed off through a queue. The menu layout tests should describe the new entries and where they sit.

The main window builds its menus from a table of actions. The Action menu currently runs Connect, Upload, Download, Download and save as, a separator, then Reset all. The local pane popup starts with Upload and the remote popup with Download file and Download and save as, each followed by a separator. I want one queue action per pane. Each gets the caption "Add to queue" and goes right after the pane's existing transfer items and before the separator. The Action menu shows the same two actions under clearer captions, "Upload through the queue" and "Download through the queue", placed ahead of its separator. Reusing actions rather than making new ones for the Action menu keeps enabling in one place. SetOpsEnabled should enable each queue action only when ops are on and that pane's view has a selection. The actions also have to be registered in paneCommandActions so pane commands reach them. The queue view itself probably sits in a tab beside the trace log, which means wrapping RTFLog in a tab widget.

The layout tests pin down the caption order exactly. MainMenuCaptionsAndQuitShortCut needs the two queue captions before the separator in mAction. PaneMenusHoldTheirItemsInOrder needs "Add to queue" after Upload in the local popup and after "Download and save as" in the remote popup. The Help menu and the Ctrl+Q shortcut stay as they are.